Pressing Esc or the top panel's menu button at the wrong moment of a level is silently lost. If the player presses it while the level is still fading in, while the field drops in, while the panels come back, or while a chain is breaking and balls are falling, nothing happens. The player then finds the clock running and has to press again. One press should always lead to the pause, opening at the first frame the level can take it, with no frame of play at rest in between. A press should be dropped only when the level leaves play some other way.

Today both entry points go straight to the pause cross-state. Esc calls StartCrossState(ssPaused) only when _mode is gmPlay, and top panel result 4 calls it unconditionally. StartCrossState returns early whenever another cross-state is running. So a press during crsStartLevel or ssDefault is simply dropped, and in gmCross Esc is not even routed anywhere. The comment I want to write says the pause should open only with the field at rest. I still need to confirm where a busy field refuses the pause. Either way, the press has no memory.

I'll route both inputs through one AskForPause. It starts the pause when in gmPlay and records a waiting flag. The flag stays set if we are still in gmPlay afterwards, meaning the start was refused, or if we are in crsStartLevel or ssDefault, which lead back into play. A successful start leaves us in gmCross with the ssPaused state, so the flag clears itself. I prefer this to queuing raw keys, because the level knows exactly when it can pause. The flag is retried at two points. One is the end of CrsDefault, right after SetMode(gmPlay), so not one play frame passes first. The other is in UpdateField once the field stops being busy, placed before the clock and hint logic so a hint cannot pop over the field first. StartCrossState must clear the flag for any state other than ssDefault and ssPaused. A level end, restart, hint or help otherwise would pause the player into something they never asked for. The header gains the method and the flag.

A test should push a real Esc down/up through SDL's queue into the scene's own frame loop. It should do this at each moment: fade-in, field dropping, panels returning, first play frame, chain breaking, balls falling, new balls dropping, scores rising, move over. Each time it should assert the pause opens with a single press and no intervening frame of play at rest.